Creating a team can give its new players the same numbers as players an older version of the program deleted. Batting stats and attendance rows those deleted players left behind then look like they belong to the new players. New players should always get numbers above any player number stored anywhere in the database, so that they start with a clean history.

Today createTeam probably inserts each player into Player and lets SQLite pick the rowid. That only looks past the highest rowid still in Player. If an older program deleted players but left their BattingStats or Attendance rows, a new player can take one of those freed numbers and inherit that history. AUTOINCREMENT would not help: I can't change the schema of existing databases, and its sequence knows nothing about deletions made before it existed. Deleting orphan rows would throw away data the user may still want. So I'll work out the highest number in use across Player's rowid and the Playerid columns of BattingStats and Attendance, and possibly other tables that hold a Playerid, which I still need to check. I'll then give each new player an explicit rowid above that number, in the order the players were listed.

Playerid values can be stored as text, such as '45x'. Casting them to an integer reads the leading digits, which gives 45, so I'll compare cast values. The query must run inside the same transaction as the inserts, so the all-or-nothing behaviour stays. The test should seed stats and attendance rows, including a text id, above Player's own rowids. It should then check that Ann gets 46 and Bo gets 47.